While a meter's readings wait for the READING panel, the main window keeps the newest frame and also a separate copy of that reading's text. The same text is already held in the per-meter record of the last reading. The two copies must be kept in step at every place that clears or replaces the waiting reading: "O L", switching meters, a fresh start. I want a single source for the text. The panel should behave as it does now: show the selected meter's newest accepted text, and keep the old text after a refused reading.

Today ShowMeterReading stores the selected meter's frame in waitingFrame_. It also stores the outcome text in waitingText_, unless the rules refused the reading. ShowReadouts then shows whichever of the two is present and calls ForgetWaitingReading to clear both. MeterSilent, SelectMeter and Form_Initialize call that helper as well. waitingText_ duplicates what lastReadings_ holds for the meter, and the helper exists only to reset the two optionals together.

I am dropping waitingText_ and the helper. Only the frame waits. When ShowReadouts finds a waiting frame, it shows the flags. It then takes the text from lastReadings_ for selected_, if that slot holds a reading, and resets the frame. The other call sites just reset waitingFrame_, and the declaration and its comment get trimmed to match. I am not keeping a second optional with a clearer name, because that would leave the same syncing burden.

This is only correct if lastReadings_ holds the newest reading the rules took and is not overwritten by refused ones. That is probably the case, but I still need to check where ShowMeterReading fills it. SelectMeter guards the index against the vector's size, but ShowReadouts will index it directly, so I must confirm the vector always has a slot for selected_. One small shift: text is now set only together with a waiting frame, which matches the old flow. A test should send an accepted reading and then a refused one for the selected meter within one pacing interval. It should check that the frame's flags update and that the earlier text stays. It should also check that a meter going silent or a meter switch leaves no stale frame behind.